When a close of an MDI child window is refused, a later request from a tool window such as the find window to reset the menus to their no-child defaults is wrongly ignored. The menus stay in the state of the closed-looking child. Requests from outside the children should always apply.

Right now, eventFilter sets m_closingSub whenever a close event reaches a subwindow of m_area, and nothing clears it. menuDefaults_m returns early when there is a current subwindow that differs from m_closingSub. If that close is refused, m_closingSub keeps pointing at the refused window. A later call from the find window then sees current != m_closingSub, or even current == m_closingSub by chance, and decides based on a stale record. It also blocks the reset whenever there is a current subwindow and no close is under way at all, because a null m_closingSub never equals current.

The fix ties m_closingSub to the close being handled now. A zero-delay QTimer::singleShot clears it once the event loop returns. menuDefaults_m keeps its guard only while a close is pending, so with no closing child the defaults always apply. The zero-delay timer is simpler than hooking every way a close can be refused. It relies on the Save-review path calling menuDefaults_m synchronously during the close, which probably holds but needs a look. Tests should check two things. A refused close followed by a find-window request resets the menus. A background close with another active window keeps that window's row.